The synthesizer plug-in fails to build against MRCP servers whose synthesizer header has no prosody pitch label type, because the pitch code depends on that server type. It should build against servers with and without that type, with the com.quenmar.pitch labels behaving identically on both.

Today the pitch code is typed with mrcp_prosody_pitch_label_e everywhere: get_pitch_lable, prosody_pitch_id2value, prosody_pitch_value2id, the pitch field of vendor_specific_t, and synth_start_pitch in this header. It also uses the server's PROSODY_PITCH_* constants. A server header without that enum therefore breaks compilation in every one of those places. I will let the build configuration report whether the server has a pitch, as SPEAKWIRE_SERVER_HAS_PITCH. The vendor-specific header then either aliases the server type or defines the same five labels, DEFAULT, COUNT and UNKNOWN in the same order. That keeps the lookup tables and casts valid in both builds.

This header now includes the vendor-specific header, so synth_start_pitch can take synth_pitch_label_e. The definition and the PitchLabels test cast change to match. The test should still check id2value for every label up to PROSODY_PITCH_UNKNOWN, including 5 for DEFAULT and UNKNOWN, in both configurations. Separately, the log-source setters stop returning apt_def_log_source_set and return TRUE, because some servers declare that function void.